Formatting short strings through the formatter is slower than it needs to be. The render pass over the parsed conversions sits out of line in its own translation unit, so each formatting call pays for a function call into it. For a short text, that call costs about as much as rendering the text itself. Both engine paths that render, the parsed-context path and the direct path, should run the pass without this call overhead. The output must stay exactly the same.

Right now render_conversions is defined in the render file. It is declared in fmt_internal.h. It builds a Sink over buf (capacity size-1 when buf is non-null and size positive, otherwise measure-only) and walks the conversions. For each one it copies the literal text before it and calls render_conversion, which is already inline in the header. It stops with -1 if a conversion fails. Then it writes the tail, rejects totals above INT_MAX, and null-terminates at out.pos. The engine's two callers, fmt_render and the direct path, both reach it through an ordinary call. For short formats that call is a real share of the cost.

I'll move the whole function body into fmt_internal.h, placed after render_conversion, and mark it [[gnu::always_inline]] inline so each caller gets its own copy. The header then needs <limits.h> for INT_MAX. The out-of-line definition leaves this file, and so does the old declaration. This file keeps render_params and the single-conversion rendering, and its top comment should say so. I could have used LTO or a plain inline hint instead. But inlining should not depend on the compiler's heuristics, given how large the body is, so I force it.

The behavior has to stay identical. That covers null or zero-size buffers measuring only, truncation still terminating at where writing stopped (including before a wide character that did not fit), and -1 on a failed conversion or on a total over INT_MAX. Tests should pin down the return values and the buffer contents for these cases on both paths.